The day's event list is slower than it should be, both when it first loads and whenever it updates. The same row values are worked out many times over: the row text, the screen-reader name, the task and completed state, the calendar colours and the marker. Each is recomputed whenever a role is asked for, and the screen-reader name lays out the row text a second time. On a first fetch every row also goes into the view one at a time. The week spread shows seven such lists, so this cost multiplies. I want the list to do this work once per change, with no change in what it shows.

Right now DayEventsModel keeps two parallel lists, m_rows of EventPtr and m_keys of row keys. data() computes each role from the event on every call. RowTextRole calls EventRowText::text. CalendarColorRole and CalendarRimColorRole each look up the calendar colour and convert it. MarkerColorRole and HasMarkerRole each call markerOf. AccessibleNameRole calls accessibleName, which calls EventRowText::text again. A delegate reads several roles per row, and the view asks again on every dataChanged, so the same text layout and colour conversion run many times per row. The stated reason for caring is that a list is built per day it shows: seven on the week spread.

I'll replace the two lists with one list of a private Row struct. It holds the event, its key, the text, the accessible name, the three booleans and the three QColors. A makeRow(event, key) builds one Row, computing the text once and passing it to accessibleName. That means accessibleName's signature changes to take the row text, along with its declaration and doc comment in the header. data() then just returns fields. ListIdentityRole I leave computed from the event, and EventRole and eventAt now return row.event. An alternative would be to memoise lazily inside data(), but data() is const and the invalidation points are exactly syncRows and refreshAllRows anyway, so building eagerly there is simpler.

In syncRows, the "before" keys for RowDiff::between now come from the stored rows instead of m_keys. On rebuild I reset and fill m_rows with makeRow for every entry of next. Otherwise I group neighbouring indices into runs. diff.removed is walked in its existing order: a run continues while each next index is one less than the current first, so the removed list is presumably descending. Each run becomes one beginRemoveRows/remove/endRemoveRows. diff.inserted is walked ascending, and each consecutive run becomes one beginInsertRows, with makeRow for each index inside it. A first fetch into an empty model then becomes a single insertion instead of one per row. I should still check RowDiff to confirm those orderings, since the run detection depends on them.

Kept rows may carry new event objects after a fetch, or changed notes after a toggle, so afterwards I point every row's event at next.at(i). refreshAllRows now rebuilds every Row from its event before emitting dataChanged. That matters for kept rows and for the day, setting and dark-mode changes that already call it. I skip that refresh only when removals plus insertions are at least the final row count. That is always true for a first fill into an empty model. Beyond that it is a count test, not a proof that no earlier row survived, so I want to confirm the cases where it can fire are really ones where every row was just built by makeRow. The count comparison switches to qsizetype.

Edge cases: an empty model must not emit dataChanged on index(-1), so refreshAllRows returns early when there are no rows. Inserting at index i relies on the rows below i already being in their final order, which holds because inserts go ascending after all removals. makeRow reads date(), m_useTime, m_showEndTimes and m_dark, so any setter that changes those must keep calling refreshAllRows. They already do, but I'll check each one.

Tests should pin down that a first fetch emits one rowsInserted covering all rows. A checkbox toggle should update IsCompletedRole and the strike-through at once, and the accessible name must still lead with the trimmed row text. Switching dark mode or end times should change the cached colours and text. A removal of several adjacent rows should arrive as one rowsRemoved with the right bounds, and countChanged should fire only when the count moves.